If a mode write is sent and then never answered, the version window refuses every later mode toggle. This happens when the send queue is cleared or when the link drops. Once that write's answer can no longer come, the app should forget it, so the user can toggle the mode again after reconnecting.

Queuing a mode write through AddSendData sets g_bModeSent to 1, and only the device's acknowledgement clears it. ClearSendQueue empties m_sendQueue and resets the receiver, but it leaves g_bModeSent alone. Closing a USB, network or serial link resets flags like g_bDeviceOnline and g_bSendMaster, but not this one. So a write lost with the queue or the link stays marked as pending forever, and the version window keeps refusing toggles. I clear the flag in ClearSendQueue, because nothing in the queue can be answered after that. I also clear it in each disconnect path (DisconnectUsb, DisconnectNetwork, CloseSerialLink) alongside the flags they already reset. That way the fix does not depend on whether each path happens to clear the queue.

The engine test grows to queue a BuildItemWrite for ITEM_MODE, check that the flag reads 1, and check that it reads 0 after ClearSendQueue. I also want three more checks. Closing USB must zero a set flag. A link fault test should inject NoAnswer on that write and show the flag still at 1 when the failure is reported. The flag should drop only when the link is actually closed.